Building a volume from slices taken as they are uses several threads only when the slices come straight from their files. When they sit in the slice memory, as with a VXM volume, the build falls back to a single thread. Slices from the slice memory should be built in parallel too, with each slice still ending up in its right place in the volume.

Right now `viewSliceWith` clears the image and then works only when `readsSliceFiles()` holds, that is when the memory has no items. Because of that, `buildVolumeData` checks `readsSliceFiles()` before it starts `ParallelBuild`. A volume whose slices are stored in the slice memory therefore never gets the threaded path. Threads can only share `FileMngr` when everything they call is const. `readStoredSlice` is not const, and neither are the `MemMngr` calls under it (`read`, `mapRange`, `unmapRange`). So I will make those const. A shared const template `viewWith` will serve both `viewSliceWith` overloads. It copies a stored slice into the image when the memory has items, and otherwise clears the image and reads through the caller's reader. On any failure, including a null `slots` or an index at or past `nrSlices`, it clears the image.

Once that is in place, `readsSliceFiles` has only one caller left, the check in `buildVolumeData`. I will remove it, drop the check from `buildVolumeData`, and update the comments on `ParallelBuild` and in the header. I still need to confirm that the `MemMngr` read paths really are safe to run from several threads at once, and probably look at what `fileOffset` does. A test should open a VXM volume and check that every slice lands in the texture in the same last-to-first order as the file-based slices.